Today a corvane-fp mount has to be started by hand. There is no supported way to run a domain as a systemd user service, and nothing that explains what in the set-up keeps a mount from working. Users want `corvane-fp install-service DOMAIN --share DIR [--display-name NAME]` and `corvane-fp doctor [--json]`. Doctor should exit with status 1 when a check fails.

This header declares what the command-line front end can call into the mount code: `parseSize`, `runMount`, `runUnmount`/`runUnmountAll` and `runPin`. `onPath` already exists as a PATH lookup, but it sits in the implementation's anonymous namespace, so nothing outside can use it. A doctor check will want to ask whether programs are on PATH, so I will move `onPath` out into the named namespace and declare it here rather than write a second copy. Next to it I declare `runDoctor(bool json)`, which returns 1 when a check fails.

For the service I split the work in two. `serviceUnitText(program)` only builds the user unit template text with the given corvane-fp path, so a test can check it without installing anything. `runInstallService(domain, share, displayName)` returns 2 when the domain, share or name cannot be used by a service. `displayName` is passed by value because it may be filled in when it comes in empty. A Type=notify unit only works if the mount sends READY=1 once it is mounted, and the mount can also send STOPPING=1 when it stops. The mount should also record a "waiting" status while it waits for the host, so status and doctor can see it, and remove that status if the wait times out. Tests should check the notify datagrams on a socket and the text of the unit.